In the end-to-end tests, the helper that answers a modal dialog leaves the test hanging when the dialog refuses the answer and stays open. The command that opened it waits for good and the run never finishes. A dialog still open after it has been answered should fail the test with a clear message and be dismissed, so the suite keeps going.

Today WhenDialog polls on a one-millisecond QTimer until QApplication::activeModalWidget() is a visible widget with the expected title. It then calls the answer callback and stops. If the callback typed a value the dialog rejected, for example a filter value it would not accept, the dialog is still on screen and the modal loop under the command never returns. Nothing reports the failure. The suite just stalls.

After the answer runs, I want to check whether the dialog is still visible. The answer may close and delete it, so I hold it in a QPointer before calling the callback and check for null afterwards. If it is still visible, I report ADD_FAILURE() naming the title and then close it. For a QDialog, reject() ends its exec loop cleanly. For other widgets, close() is the fallback. I don't retry or keep polling, because that would hide the real failure. A test should pin down that a refused answer gives a failure naming the dialog instead of a hang. The new plain-text filter tests for each field probably depend on this.